When a number ends in a bare exponent marker with no digits after it, such as "2e" or "3E+", the reader backs up and leaves the "e" (and any sign) behind to be read again as the following text. Those characters should stay with the number that was just read, and the number should keep its value.

Today readExponent records the cursor position before taking the 'e'. It then takes an optional '+' or '-' and any digits. If no digit follows, it calls cursor.rewind(start), so the marker and sign go back into the input for whatever reads next. I want the reader to move forward only here. So when `digits` is false I just return. The marker and sign stay consumed, but nothing is added to number.chars and number.magnitude does not change. The `start` variable is then unused and goes away. A short comment makes clear that reading stops right after the exponent characters. Whether NumberCursor::rewind has other callers still needs a look before anyone thinks of removing it.

A test should check several things. For "1e", the cursor ends past the 'e', chars stays "1" and magnitude is unchanged. For "1e+", the cursor ends past both the 'e' and the '+'. For "1E-x", reading stops at 'x'. Valid exponents such as "1e5" and "1e-3" should still add to chars and adjust magnitude as before.